The editor can only open a database through the Open chooser. A file given on the command line, dropped on the window or picked from recent files cannot be opened. The Open and Save As choosers also forget the folders last used, and a save gives no visible confirmation. Opening and saving should remember what was used.

Today FileCommands::open settles unsaved changes, asks the chooser with no starting folder, and passes the result to session.open. Each failure outcome shows a message and returns nothing. Save As starts at the current file's own path, and a successful write only returns true. To let the command line, drops and Open Recent reuse the open logic, I split it into a private load that reports success. A public openFile wraps it with the save question, which MainWindow::openFile can call. This is better than copying the switch into each caller, because every way of opening then keeps the same messages and outcome handling.

A file that is accepted, or written, goes first in the recent files, and a write also puts a notice in the status bar. For CannotOpen I remove the path from the recent files only when the file no longer exists. A file that exists but cannot be opened stays in the list. Save As starts in the last Save As folder, keeping the open file's name. With no open file, or no folder kept, it falls back to the current path.

Settings and notices are optional in the window's parts, so every use has to handle them being null. Tests should pin the recent-file ordering, the removal of a missing file, and that declining the save question opens nothing.